The command-line tool cannot be put in a pipeline. `convert` accepts only a named matrix input file, so I cannot stream text from another program into it. `export` has no result-free way to keep stdout clean when writing to a file. Nothing stops `-` from being taken as a literal file name where that makes no sense. I want `-` to mean standard input for `convert` and standard output for `export`. I want a quiet mode that drops the summary line. I want a clear refusal when `-` is given for a period data file, which has to be read or written with seeks.

Right now `Convert` feeds `options.input` straight into `kv::InputProblem` and then into `request.input` as a path. So `-` would be checked as a file called "-", and the run would fail or do something confusing. `Export` picks between `ExportMatrixTextToFile` and `ExportMatrixText(request, out)` only by whether `--output` was given. Any given value is a file name, and the summary line ("N data sets of M periods …") goes to `out` whenever a file was written. `Info` and `Export` take `options.dataFile` as-is. `Convert` always prints its result line.

The core library already gains `inputFromStdin` on `ConversionRequest`. It opens a `StdinSource` instead of a `FileSource` and reports `inputBytes` 0, since the length is unknown. `RunConversion` skips `RefuseInputAsOutput` in that case. So on my side the job is mapping the `-` convention onto those requests. I'll add a small `IsStandardStream` helper comparing against `kStandardStream`, so the literal lives in one place. For stdin input I skip `InputProblem`, because there is no path to stat. I set `request.input` to "standard input" so that messages built from `PathText(req_.input)` read sensibly, not as "-".

The period data file is the other half. It is opened and rewritten at chosen offsets, so a pipe cannot serve it. Quietly accepting `-` there would produce an odd failure deep inside. The same refusal is needed in three places: `--output` of `convert` (written), and `DATAFILE` of `export` and `info` (read). One function, `RefuseStandardStreamForDataFile`, takes the option name and a written flag. It throws a `UsageError` that names the stream and says why it won't work. In `Convert` the check must come after the `--grid needs --output` check and before `Resolve`, so that a bad `-` is reported before any model work. In `Export` and `Info` I put it first.

For `export`, `--output -` should behave the same as no `--output`. I'll compute `toFile` as "output given and not `-`" and use it for both the dispatch and the summary. Otherwise the summary line would land at the end of the exported text on stdout. `--quiet` additionally suppresses the summary when writing to a real file. For `convert`, `--quiet` returns `kExitSuccess` right after warnings are printed to stderr. Warnings stay, because they are diagnostics rather than the result line. The rolled-back note and the "Period N: its block begins …" notes in `export` go to `err` and are unaffected.

One wrinkle: when converting from stdin with no `--output`, the output name is derived from the model path, as it already is. That is fine because naming never depended on the input. The progress bar has to cope with `inputBytes` 0. That needs a look in the bar code, which probably divides by it or shows a percentage. The option parsing also needs `--quiet` wired for both commands, and the help text should mention `-`.

Tests should cover several cases. `convert -` reads text piped on stdin and stores the same data sets as from a file. `--output -` on convert, and `-` as DATAFILE on export and info, each raise the usage error with the right wording (standard output versus standard input). `export --output -` writes the matrix to stdout with no summary line. `--quiet` suppresses the result line for both commands while warnings still reach stderr. A stdin-sourced error message should say "standard input" rather than "-".